The engine starts every time from built-in defaults. It never reads the game's configuration file. It never loads or saves the player's profile, so volumes, vertical sync, widescreen and similar settings are lost between runs. A restart from the options screen also does not land on the loading screen. The engine should read the configuration and keep the profile: load it at start-up and save it at shutdown.

Right now StartUp only has placeholder comments where the shared container, the configuration and the profiles should be. The sound engine gets DefSoundVol and DefMusicVol, and the device gets DefVSync and DefWidescreen. ShutDown saves nothing, and the first command is always 68 or 69. The container and profile store units now exist, so this header needs an owned THKStreams and TVNProfiles, and the forward declarations for them and TGameConfig. It also needs a private TakeConfig that copies the loaded configuration into the engine's members, and a public SaveProfiles that writes the sound engine's volumes. SaveProfiles returns false and reports the problem, rather than throwing during shutdown.

I keep one container owned by the engine and don't open a fresh one per file. The config file and the profile file share its key and flags. The destructor has to reset Profiles before Streams, because the store holds a reference to the container. If the profile file is damaged, the store should set it aside rather than lose it. A set Options flag means the game restarted from options: clear it and issue command 70. Tests now need a config.dat in the test data, written windowed by default. They should check that saved volumes come back on the next start-up.